The product registry key path is written out in several source files, and the logic that reads the "ForceInstall" DWORD once and caches the result is copied into both the hotfix installer and the main engine. This duplication should go away so there is one definition of the key and one implementation of the read. Behaviour and trace output must stay as they are today.

Right now CHotfixInstaller::ForceInstallation checks whether s_nForceInstall is still -1. If it is, the method sets the cache to 0 and opens kProductKey for reading. It sets the cache to 1 only when the "ForceInstall" DWORD exists and equals 1, then records a verbose trace showing the value. CTarnwell::ForceInstallation has the same body with only its own trace name. Each file also declares its own copy of kProductKey, and the engine file adds kProductKeyBelowRoot. I want one shared header for the key. I also want one helper in the scan library, next to the other application-scan utilities.

I am keeping each class's own static int cache instead of moving to a single global one. Each caller hands its cache pointer and its function name to the helper, so the trace still reads "CHotfixInstaller::ForceInstallation" or "CTarnwell::ForceInstallation", and each class reads the registry at most once. The edge cases stay the same. A missing key, a missing value, or any value other than 1 all give 0, and the registry is never read again after that.

The engine file, the maintenance files and this file all need to include the new ProductKey header. I still need to check whether anything used kProductKeyBelowRoot before I drop it. A test should cover the value missing, the value 1 and some other value, and confirm the registry is read only on the first call.